The report command does not accept `--method`, so a report cannot use the coherence envelope the way `trend --method coherence` already can. The report should take `--method` and diagnose with the chosen envelope method, matching trend and the workbench.

Right now `reportCommand` builds its list of allowed value options from `kTransformOptions` plus a fixed set: `--peaks`, `--band`, `--slip`, `--out` and the rest. `--method` is not among them, so the parse probably rejects it. Even if it got through, `reportSettings` copies peaks, velocity, whiten, slip and the diagnosis band from the arguments into the `WorkbenchSettings`, but never the envelope method. The report would therefore always judge with the default envelope.

The `WorkbenchTask` passed in already carries `method`, presumably parsed from `--method` by shared task-building code. So I only need to allow the option in the report's list and copy `task.method` into `settings.method`, rather than parse the method a second time here. I still need to check that the task parser really fills `method` for the report path. A test should run report with `--method coherence` and check that it succeeds and that the diagnosis is marked as coming from the coherence, the way the trend test checks its rows.